Walking, turning and using tiles (doors, warps, gated entrances, boards) are still methods of the world core, even though the core's header says every other game rule is a separate feature slice joined through AddFeature. This keeps the core large and mixes rules into it. I want walking and tile use to be their own feature slice, built only on the core's public API. Players and clients should see exactly the same behaviour as today. The movement, view, sound and warp tests, and the fixture helpers that step and turn players, should exercise the rules through that slice, with all their current expectations unchanged.

Today TWorld declares the decoded requests itself. Walk takes a direction, a step flag, the client's claimed position and a loop tick. UseTile takes a map number and a tile. Attack and DropItem sit beside them. The header comment admits that "the rules of walking, fighting and carrying still live here". Tests reach these rules as World->Walk and World->UseTile, and so do the fixture's Step and Turn helpers. So the core both owns the shared state and decides the movement rules, which is the coupling the slice design was meant to remove.

I will move walking and tile use into a movement slice that takes the world as an explicit argument and works through its API. One alternative is to leave thin forwarding methods on TWorld. That would keep the rules' entry points on the core, so the rules would still belong to it in name. I prefer that callers name the slice. The fixture will get an accessor for the slice, and the tests will call Walk and UseTile on it, passing *World. The slice needs things the core used to do privately. In particular, area and music announcements on a move or warp become free functions, ShowCurrentArea and TellMusic, declared next to MapCheckOf and MapDataOf. I will rewrite the header comment to list what the core still owns: the clock, appearing, vanishing and moving, map changes, the store and the save timer. MapAnswer and Arrived are still called on the world in these tests, so I need to check where their declarations end up. Every other caller of the old methods, such as the session's dispatch, still needs a look.

Behaviour must not drift, and the existing tests pin it down. A claimed position four tiles off is answered with a 30 correction and the server position kept. A loop tick running backwards (500, then 499) is corrected. A door opens only within reach, so a player at (10, 12) cannot open the door at (10, 10). A wrong map number or a tile outside the map changes nothing. An already open door ignores a second use. A viewer 16 rows away does not see the door's 88.

Warps must still run the map exchange, empty view lists highest index first, refuse a player below a gated entrance's level with a 96, and place a same-map warp at once without a 44. A board tile must still send nothing. I will keep every assertion exactly as it is and change only the call path, so any difference in the results points at the move itself.